Walking the dirty-rectangle grid is slow on large, mostly clean surfaces. Every loop that erases, copies, fills or blits "only into already dirty" areas visits every cell of every row and asks whether it is dirty, so the cost scales with the surface width even when only a few cells are marked. I want these walks to skip runs of clean cells quickly and land straight on the next dirty one. They must still visit exactly the same cells, in the same order, after any mix of marking, cleaning, copying and union. Wide grids of several hundred cells per row matter most.

Today each caller runs x from the start of a row to its end and calls IsDirty, which is out of line and goes through GetCell, which bounds-checks and indexes through m_pRowTable into m_pCells. A clean cell costs a call and a load, so a sparse row costs as much as a full one. I can make IsDirty inline, reading m_AllDirty and then the cell flag, but that alone still touches every cell. What I really want is a way to ask, given a row and a starting x, where the first dirty cell at or after x is, and get the column count back when there is none.

I could scan the m_Dirty bytes in CCellInfo faster, but those are spread across structs. Per-row counts would only say whether a row has anything. A side bitset, one bit per cell in 64-bit words with m_WordsPerRow words per row, lets a lookup mask off bits below x, skip zero words, and take the lowest set bit with a count-trailing-zeros builtin. That builtin is probably compiler-specific, so that needs a check. When m_AllDirty is set, every cell reads dirty, so the lookup just returns x. Out-of-range rows or columns, or a grid with no cells, return GetCellsAcross(). The bits must only ever be set for real cells, so that padding in a row's last word never yields a column past the edge. Setting and clearing go through helpers that take an inclusive cell range and build a mask for each word.

The bitset has to track the flags exactly. Initialize allocates it zeroed with calloc and treats its failure like the others. Free releases it. FillWhole sets every row. SetDirty, SetClean, assignment and union all need to keep the bits in step with m_Dirty, and I still need to check each of them, including the path where m_AllDirty clears and cells are written. In the frame code, the four loops switch to stepping. Where a loop covers only part of a row, I clamp the end to min(x1 + 1, GetCellsAcross()) and pass that same bound to BuildDirtyRect, since cells past the edge are never dirty.

The test should compare, row by row, the cells reached by stepping with the cells reported by IsDirty, after each of many random operations on two grids: marks and cleans with rectangles hanging off the edges, whole set and clean, copy and union. It should use widths whose cell counts fall below, exactly at, just past and well past one 64-bit word, and also query one row beyond the bottom.